The planner window tests reach straight into PlannerWindow's members. They use its action pointers such as copyDayAction and pasteDayAction, widget arrays like entryBoxes and timeBoxes, panels like monthListPanel, and underscore-suffixed state such as entriesChanged_, copiedTexts_, monthListRows_ and monthListTitle_. Because of this the window can't tidy or hide its internals without breaking every test file that touches them. The tests should keep checking exactly the same behaviour, but they should go through one narrow, test-facing way of reaching the window's controls and its observable state. That way the window's layout and naming can change freely.

Right now the copy/paste tests use PlannerWindow as an open struct. showDay sets p.datePicker directly and then calls loadDay. The assertions index p.entryBoxes[row] and p.timeBoxes[row], trigger p.copyDayAction and p.pasteDayAction, and read or reset fields like p.entriesChanged_ and p.copiedTexts_. The month-list clipboard test goes further and writes p.monthListTitle_ and p.monthListRows_ before it shows p.monthListPanel. The same habit appears in the commands test, the month list view test and the general window test. So every test file depends on the window's member names and on those members being reachable.

The root cause is that nothing sits between the tests and the window's private details. I want to split the access into two kinds. Widgets and actions get small lookup functions in a shared support header. I'll put them in a testing_support::planner_window namespace, so each test file only adds the include and a using-directive. Mutable bookkeeping goes into one state object that the window returns from testState(). Its fields drop the trailing underscore: entriesChanged, copiedTexts, monthListRows, monthListTitle, and I expect monthListMonth and monthListYear as well. This keeps the window's real members free to move or become private, while tests still have a way to seed and inspect state.

I could instead make each test class a friend, or add public getters for every widget on PlannerWindow. Friends would repeat across many fixtures and would still tie the tests to member names. A long list of getters would bloat the production class purely for tests. Free functions in one header keep the coupling in a single place. For indexed widgets I'll take the index as an argument, so p.entryBoxes[3] becomes entryBoxes(p, 3) and sideButtons(p, 5) works the same way. That way the helper hides whatever container the window really uses.

Some things stay as they are. Calls that are already part of the window's interface, such as loadDay, copyToClipboard, setFont, statusText, focusWidget, toolBarArea and menuBar, keep working directly. Direct uses of CurDay, LoadedYear and LoadedRecNo also stay untouched for now. The state has to remain writable through testState(), because tests reset entriesChanged to 0 between steps and preload monthListRows with an empty planner::MonthListRow to model a month with no entries. A const accessor alone wouldn't be enough. listShown takes a const PlannerWindow&, so the widget helpers need to accept a const window too.

Beyond this file, PlannerWindow must gain the state struct and testState(), and the window code must switch its own reads and writes to that struct so the tests watch the real values. The new support header also has to be written with every accessor the four test files use, including optionsMenu, editMenu, leftToolbar, viewMonthButton, monthList and monthListCaption. Other tests that touch the same members probably need the same conversion, and I still need to check for those.

For the tests themselves I'm not changing any expectation, only the route into the window. The copy/paste tests should still pin down several things: paste stays disabled until a copy succeeds, a row of blanks counts as text, pasted entries fill free rows in order without trimming, and the right message appears when two entries find no free row. entriesChanged should be exactly 1 after a paste and 0 after clipboard copies. The month clipboard text should be measured in the window's family at 12 points bold. If all of these pass unchanged, the conversion is faithful.